The widget tests for the calculation windows have drifted into copies of one another. Each file carries its own long list of Qt and support includes and its own "type into a box" helper, and the helpers disagree on details such as which key clears a box. The tests also pin incidental details: caption and label texts, frame titles and the numeric message-box style, next to the behaviour that matters. That makes wording or layout tweaks break tests for no reason. The residence-time distribution tests should rely on the shared test support and check only behaviour, with the same coverage of the E/F curves, normalisation and input checks.

The residence-time distribution test file includes QGroupBox, QLabel, QLineEdit, QMdiSubWindow, QPushButton, QRadioButton and QTest, plus kernel/State.h and tests/support/MsgRecorder.h. It already pulls in tests/simulation/CalcWindowTestSupport.h, and the sibling test files for the tracer window, the time simulation and the shared calc-window frame are being trimmed the same way. So I want that support header to be the one place that brings in the Qt widgets, QTest, the state and the message recorder. Then this file drops those includes and keeps only what it uses directly: cmath, vector, and the diagram, kernel, platform and simulation headers. I still need to check that the support header really exports everything the fixture touches, including QLineEdit, the group boxes and the radio buttons.

The fixture's Type helper gives the box focus, selects all, sends Delete, and types the text unless it is empty. The tracer test does the same thing without the focus call. The time-simulation test's Enter clears with Backspace and also handles a combo box's line edit. These are three versions of one idea, so I am moving the typing into a shared simtest::Type that takes any widget. Here I keep the setFocus call and pass the rest to the shared helper. Focus matters because the window reacts to edits in txtNKask and txttm, and I don't want to rely on the shared helper setting focus itself. I should check that the shared helper still clears the box and sends real key clicks. The input checks here depend on the edit going through the typed-edit path, so that "121", "abc" and an empty string each give the same result as before.

Several assertions pin incidental things rather than behaviour. These are Label5's throughput caption, Frame5's title, the style code 16 on the "N muss zwischen 1 und 120 liegen" message, and Label6 reading "mittlere Verweilzeit tm/s" after the tank count is cleared. I am dropping them. I keep the checks that carry meaning: the frKessel title switching between cascade and ideal tank, the first Label6 caption, the tm and N start values, the x-axis choice, the E-button caption, and the message prompt and title. The window position check stays, and a short comment will say the place comes from the stored setting.

The overflow case asserts exactly one message and then compares its prompt. I am folding that into simtest::OnlyPrompt(messages), which the other files will use too. One edge matters here. The old ASSERT stopped the test when the count was wrong, and an EXPECT around the helper does not. So OnlyPrompt must report a count mismatch as a failure itself, and it must not read past an empty list. I need to confirm it does both.

The curve checks after that line still hold on their own. Anzahl(KurvenPunkte) and nKurven both stay at zero once the overflow message has appeared, so nothing is drawn.

For testing, I will run the whole suite unchanged in intent. The E and F curves against the tanks-in-series closed forms, their normalisation, the diagram codes, adding and clearing curves, and the rounding and range checks on N must all still pass. The messages counts of 1 and 2 in TankCountIsCheckedAndRounded have to stay exact. If the shared typing helper sent extra edits, those counts would be the first thing to break.